The benchmark that compares ostrand-cli modbus-read with a libmodbus loop reports only reads per second and their ratio. That number says nothing about how much processor work each client spends on a read, so a slower or faster rate cannot be told apart from plain waiting on the socket. I want the comparison to also print, for both clients, the client's own processor time (user plus system) per read, from the same best rounds. For the command-line tool the figure should leave out its start-up cost, so both numbers measure only the reads.

Today the benchmark runs several rounds of each client, keeps the round with the highest perSecond, and prints the rates, the per-round list and a ratio line when both sides have a result. Rate holds only the rate, the answered count, a missing reason and a note, so there is nowhere to carry a processor-time figure. I add a cpuMicroseconds field to Rate, defaulting to zero, and a small helper that calls getrusage for a given "who" and sums user and system seconds and microseconds into one double.

The two clients need different scopes. ostrand-cli runs as a separate process started by QProcess, so I read RUSAGE_CHILDREN before start and after waitForFinished and take the difference. That only counts children that have been waited for, which is what I want: the server is also a child, but it keeps running and so probably never lands in that total during the comparison. If waitForFinished times out, the child has not been reaped and the delta means nothing, so I compute it but return zero on every early exit. The libmodbus loop runs in this process, and I use RUSAGE_THREAD rather than RUSAGE_SELF so that any other threads Qt keeps do not leak into the figure; I sample only around the read loop, after connecting, and divide by reads to get a per-read value.

The command's total includes process start-up, library loading and connecting, which would swamp the per-read cost for small counts. Rather than trying to instrument the tool itself, I run it once more with two reads and, in Compare, take the best round's total minus that total and divide by reads minus two. That cancels the fixed cost and keeps the measurement from outside the process, unlike the rate, which is read from the tool's own summary line. The subtraction only happens when reads exceeds two and the two-read run has no missing reason; otherwise the field keeps the whole-run total, which is a known limit of the printout rather than something to hide. Since only one two-read run is made, noise in it shifts the result a little; that is acceptable for a benchmark line.

Because Rate is built by aggregate initialisation in many early returns, I extend each of those to pass a fifth value of zero so every construction states all fields consistently. ClientLoop and the trace run are left without a processor figure; the trace run does compute one inside Cli, but it is not printed. RUSAGE_THREAD is Linux-specific, so building this elsewhere would need a look, and the sys/resource.h include has to come in.

The printing goes inside the existing guard that requires both clients to have succeeded and libmodbus to have a positive rate; I turn that single statement into a block and add a second line giving microseconds per read for each side, marked as the client's own time from the best rounds. Since the best round is picked by rate, the processor time reported is that round's, not the lowest seen.

A test, or a manual check of the output, should pin down that the new line appears only when the ratio line does, that both figures are non-negative and finite, that the ostrand-cli figure does not scale with start-up (it should stay roughly steady as the read count grows), and that failure paths still report zero rather than a stale delta.